With more than one VOTK-WIFI BOX plugged in, votkbox-cli silently talks to whichever box hidapi finds first. There is no way to pick a particular box, and no way to even see which boxes are attached. Users need to choose a box by its device node path or by its USB serial number, using --device PATH or --serial SERIAL. When several boxes are present and none is named, the tool should say so rather than guess. Reconnecting must keep using the same box, even after it restarts during an upgrade and reappears under a different /dev path.

Today openBox() takes no arguments. When the HID backend is shared with other programs, lockBoxLocked() enumerates the boxes itself, takes found.front(), builds a lock key from its serial number and path, and reports the path back so that a failed open can check ::access() for a permission problem. The open itself then calls hidBackend()->open(vendor, product, nullptr), which lets hidapi pick the first box. The code quietly assumes the box we lock is the same one hidapi opens. The assumption only holds because both happen to be "the first". Nothing higher up can ask which boxes exist or name one.

The fix starts with a way to describe a box and a way to choose one. I want a plain BoxInfo that carries path, serial, manufacturer and product as QStrings, and a BoxSelector with path and serialNumber, where matches() requires every non-empty field to agree. A public boxes() holds the mutex and wraps a boxesLocked() that calls init() and converts each HidDeviceEntry. That needs manufacturer and product added to HidDeviceEntry, and the simulated backend has to fill them in. openBox() then takes a selector. Enumeration happens once, in openBox(), and only when a choice was made or the box is shared. The chosen BoxInfo is passed to lockBoxLocked(), which no longer enumerates on its own. That keeps the lock and the open agreeing about which box is meant.

For the open itself I could pass the serial to hidapi's open(). But that misses path selection, and boxes without a serial can't be chosen that way. Opening by path covers both, so HidBackend gets an openPath() that returns null by default, and the simulator answers for its one fixed path. Without a choice I keep the old hidapi open() call, so existing behaviour stays the same when nobody names a box. The comment on boxes() promises the list comes in the same order that call uses.

Reconnecting is the subtle part. open() reopens using the stored m_choice, so the choice has to survive a restart. During an upgrade the box may come back at a different hidraw node. So once a box is matched, I rewrite m_choice to select by its serial number whenever it has one, and keep the path only when it has none. reset() clears m_choice. When no box matches, the result is NoBox; that includes a held box that is currently away. The permission hint now works from box.path converted to local 8-bit, and it only fires when a box was actually resolved. With no choice and an unshared backend the path is empty, so a failed open reports NoBox as before.

On the CLI side, openBox() builds a selector from --device/--serial and lists the boxes. If several are present and none is named, it fails with CLI_USAGE and prints each box. A named box that isn't found gives CLI_NO_BOX. The usage text documents both options. The old errno check gets replaced with a permission message that includes the user's login name.

Tests should cover several things:
- a selector that matches nothing gives NoBox;
- selecting by path opens through openPath();
- after a path selection, open() reopens by serial;
- reset() forgets the choice;
- an empty selector still goes through the plain open();
- the shared-backend lock key is computed from the same box that gets opened;
- the CLI rejects ambiguity when several boxes are present.